The two playing tests still set everything up by hand: their own folders, the disk-audio environment, child processes, polling for the main window by its size, and a local click helper. The other program tests already do all of this through the shared running-program helper, and the window finder these tests rely on is going away. Move these tests onto that helper so there is one way to run and drive the program. Also, in thread-sanitizer builds, skip the open-and-cancel chooser steps. The sanitizer reports races inside GLib there, not in our code.

Both tests in this file build their own harness today. Each one creates a `uitest::ProgramFolders`, starts a `testsupport::ChildProcess` with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing at a raw file, and polls `uitest::FindMainWindow(pid)` inside `RunLoopUntil`. Clicks go through a file-local `Click` that first moves to the screen corner, because xdotool waits forever on a move to the point where the pointer already is. The hour-long test also starts separate `/open` and `/play` processes, checks their exit codes, and waits for the "hand-off: open" line on the first program's error output. The other program tests already use `uitest::RunningProgram` for all of this. The free `FindMainWindow` is being taken out of the shared window header, so this file has to move anyway.

I'll switch both tests to `RunningProgram` and have it write sound to disk. The speaker file and scratch paths come from the helper, so the raw-output path is no longer built by hand. In the seek test I want the launch and the wait for the main window as two steps, so a failure says which one broke. The rest of that test stays as written: the byte-count waits, the pause and seek clicks at window-relative points, and the check for "\n3\n" after the earlier output length. Only the plumbing changes. For that output wait I still need the raw process, so I'll reach through `Process()` rather than add yet another wrapper. The same goes for `Terminate` and `Wait` at the end.

In the hour-long test a plain start takes the place of the old start, window wait and 500 ms settle. I need to check that the helper's start really waits for the main window, because the test reads its rect straight afterwards. The hand-off to a running instance becomes the helper's open. That probably still waits for the hand-off to arrive, but I should confirm it does, since the chooser check right after depends on it. Its failure message should print both the second instance's output and the main one's. The second `/play` used to be a non-fatal `EXPECT_EQ` on the exit code. I'll keep it non-fatal with `EXPECT_TRUE`, and the title wait that follows catches a real failure anyway. Window lists and the title come from the helper instead of `VisibleWindows(pid)` and `WindowName(id)`.

`ClickMain` should keep the corner-first move of the old `Click`, or clicks on the same spot will hang. I need to verify that before deleting the local helper. `Settle` becomes the helper's idle wait and `RunLoopUntil` becomes its wait, matching the other files. The includes for the UI loop and the program environment can go, replaced by the helper's header.

The chooser part is the other issue. GTK's file chooser reads folders on GLib worker threads and passes the results back through GLib's own locks. The thread sanitizer in that build cannot see those locks, so it reports GLib rather than anything of ours. Inside `openAndCancel` I'll return early when `__SANITIZE_THREAD__` is defined, with a comment saying why, and mark `name` as used to avoid a warning. The guard belongs in the lambda and not on the whole test. That way a sanitizer build still checks the `/open` hand-off, the second-instance play, and the 61:05 display.

No new test is needed; these tests are what pin the behaviour down. The seek test must still show that a seek while paused stays silent and that play resumes between 2.9 and 3.5 seconds. The hour-long test must still show no stray window, no sound and an unchanged list after a cancelled open, and the full 61:05 length on the display. I'll run them in a normal build and a thread-sanitizer build to confirm the chooser steps are skipped only in the latter.